Cleaned and copied BibTeX entries should keep their line ends exactly as in the source, whether CR LF or LF. Today the BibTeX cleaned output is opened like an ordinary text output, so the host's line-end handling can probably alter the copied bytes.

Right now StartBibtexCleanedFile calls outputs->Create(cleaned) with no mode, so the file probably gets the default text handling. The classic format passes a bare 1, which means "opened for update" because its cleaned file is read back as it grows. That distinction matters because the two formats write differently. The line rules write the host's line ends. The BibTeX reader copies entry bytes as they stand. On a host that translates line ends, an existing CR would then likely gain an extra one.

I could pass a flag only at the BibTeX call site, but other outputs that hold copies of entries need the same choice. So I want named OutputMode values, OUTPUT_BYTES, OUTPUT_TEXT and OUTPUT_READ_BACK, to replace the magic 1. I also want a copy_mode field on LibraryFormat, placed after rules, so the owning format decides how those outputs open.

This has knock-on work. Every LibraryFormat initialiser has to be reordered. Create already takes the mode as its second parameter. The places that open copy outputs still need a look, so they can read copy_mode.

The tests should pin down three things. A BibTeX library with CR LF, LF or mixed line ends comes out byte-identical in the cleaned output. Classic output still gets host line ends. Classic cleaned files still read back correctly.